A long timed capture run opens one window per capture. Each window keeps its full pixels in memory, and it also makes a copy of those pixels just to display them. Memory therefore keeps growing. Captures that are already saved and unchanged should be able to give up their pixels and read them back from the file when they are shown again. Opening a window should also stop copying the bitmap.

Today the main window's OpenCaptureWindow takes the image as a const TBitmap&, so the form ends up copying it. The form also converts the image into a QImage for its ImageView, which is a second copy. I want OpenCaptureWindow to take the TBitmap by value so the caller can move it all the way into the form. The form's new CaptureView then paints directly from the bitmap's memory.

The bigger saving comes from letting saved, unmodified captures drop their pixels. I am making the main window own a single ResidentImages budget and exposing it through ICaptureHost::Residents(). Every form shares that one budget. A global would not work here because the test host needs to pass nullptr or its own small budget. The main window now has to include the header and hold the residents_ member.

The member has to outlive the forms, because each form calls Forget on it when it is destroyed. That probably means declaring it before anything that owns the windows, which I still need to check.

Tests should pin down three things:
- A window takes over the bitmap without copying it.
- Only the oldest saved, unchanged capture drops its pixels; an unsaved or modified capture keeps them.
- A dropped capture is read back from its file and paints the same image as before.